When another program shortens a map file while the editor is reading it, the read should stop and say plainly that the file became shorter while it was read. It should not report a stale, unrelated system error or keep partial data as if it were whole.

I think the disk layer's ReadAt treats a read that returns zero bytes before the buffer is full badly. Either it reports whatever errno happens to hold, or it loops or accepts a short buffer. An early end of file is not a system error, so errno says nothing about it. The reason has to be written for that case on its own: "the file became shorter while it was read". A real failed read can still be reported from errno.

To pin this down, I extend the DiskSafety test. It opens m.map for reading, then uses fs::resize_file to cut it to one byte and asks ReadAt for three bytes from offset 0. I set errno to EIO beforehand, so a reason taken from leftover errno would show up. ReadAt must return false, and error.reason must be exactly the new words.